The tests for the input reader's line buffer and the PGN word splitter are spread over many small tests that each repeat the same feed-and-collect steps by hand. That makes them tedious to read, and adding a new input case means writing a whole new test. I want the same behaviours covered in a compact form where each case is one row of input and expected output. Some checks, such as whether input counts as exhausted or whether the splitter is finished afterwards, should apply to every case. It is the same tidy-up the search tests are getting.

Right now the line-buffer tests use an InputBuffer fixture whose SetUp and TearDown call ResetInput, plus a Feed helper that wraps FeedInput. There are seven separate tests: two commands in one read, a command split across two reads, carriage returns, the at sign and zero byte, the last line at end of input, an overlong line, and a flood. Each one feeds bytes and then pulls lines with TakeLine or TakeAll. Two of the three NextWord tests also each build their own word vector. The long-word test only checks that the first word has length 79 with strlen, and only the brace test checks that NextWord(nullptr) returns nullptr once the words run out.

Most of these tests have the same shape: feed one or more chunks, drain every whole line after each chunk, and compare. I can make that one table of pairs, where the first part is the list of chunks and the second is the expected stream of lines. A "|" after each chunk's lines marks where that chunk's output ends. That keeps the split-read case honest, because "posit" alone has to yield nothing before "|". A special chunk "<end>" calls EndInput instead of FeedInput, which covers the case where the last line without a line feed counts at end of input. I considered keeping the fixture and using parameterised tests, but a plain loop over a local array is shorter and matches how the search tests hold their cases in a table.

Having a table also lets me check InputExhausted for every case, not just one. It should be true exactly when the chunks end in "<end>". That pins down that ordinary feeding never marks the input as exhausted. Each case starts with ResetInput, so no state carries over between rows. With the fixture gone, I also call ResetInput once at the end so later tests start clean.

The flood doesn't fit the table, because it feeds 400 times without taking anything out in between. It stays as a short block after the loop and calls FeedInput directly with length 34, which is the length of "position startpos moves e2e4 e7e5\n". There is no reset before it. The last table case ends in a line feed and is fully drained, so the buffer should be empty at that point. I'll make sure the overlong-line case leaves no drop state behind that could swallow the first flood line. Comparing the result to a vector of identical strings is tighter than looping over each element, and I keep the check that more than 100 lines come through.

For NextWord I do the same thing: a table of text and expected words. For the overlong word, the expected value is simply a string of 79 'a's followed by "b". That checks the content and not just the length, and it lets me drop the cstring include. Each case then asserts that one more NextWord(nullptr) returns nullptr, so every input is checked for a clean finish. The split "d\xc3\xa9" "5" literal stays split inside the std::string. Otherwise the escape would run on into the 5.

What the tests pin down doesn't change: line endings at line feed, carriage return, at sign and zero byte; waiting for a line feed across reads; the final line at end of input; dropping an overlong line and keeping the next; no overrun under flooding; and the word splitting rules. The only new assertions are the exhaustion check on every buffer case, the end-of-words check on every splitter case, and the exact content of the cut word.